Confirmation questions and error or warning messages are drawn in boxes of fixed width. When the text is longer than the box, for example "File MYCONTES.TGM already exists! Overwrite? [y/N] " or an error naming a long file, it runs into or past the right-hand frame, and the typed answer can land on the border or outside the box. That breaks the frame and is hard to read. A box should grow to fit its text, stay centred where it was and on screen, and keep its usual size for text that already fits.

Today error_box and warning_box go through message_box with a fixed layout: ERROR_BOX and WARNING_BOX are 48 columns wide at x 15. confirm_box opens its window from four separate constants: x 18, y 10, width 44, height 3. The question is printed at column 1 of the interior. Then two blanks are written with screen_print at KEEP, KEEP, and the answer is echoed one blank after the question. Nothing looks at how long the text is. A 45-character overwrite question needs 1 + 45 + 2 columns up to and including the answer, so the answer falls on the frame or beyond it. A 61-character error line overflows the 48-column box in the same way.

I want one rule for growing a box, and I'll put it on MessageBoxLayout as widened_to(needed). If the box is already wide enough it comes back unchanged. Otherwise its width becomes the smaller of needed and the widest interior that fits on screen, SCREEN_COLUMNS - 2. x moves left by half the growth, rounded so that an odd extra column goes to the left, which keeps the box about its old middle. x is then clamped to between 0 and the widest interior minus the new width, so the frame never leaves the screen. To use the same type for the confirm box, I'll fold its four constants into a CONFIRM_BOX layout with no title and no beeps; confirm_box still passes its own title.

Measuring a message needs care. message_box text can span several lines. The first line starts at column 1, and later lines, as I read the existing convention, carry their own leading blank and start at column 0. So message_columns walks the lines split on '\n' and takes the largest start plus length. Widening the whole box for one long line is simpler and reads better than wrapping the text. Making every box wider would change the look of all the short messages, which is why I grow them only when needed. Height stays as it is. Text longer than the screen still gets cut off, but the frame stays whole.

The confirm box has its own condition. A 41-character question fills 1 + 41 + 2 = 44 columns exactly, with the answer in the last interior column, and that layout must not change. So I widen only when 1 + question + 2 is more than the box's width. When I do widen, I ask for one more column, 1 + question + 3, so that a grown box also leaves a blank after the answer. Calling widened_to(1 + question + 2) directly would keep the current no-margin look even on boxes that grow. I'll note this in a comment above confirm_box.

The tests should cover these cases. A 45-character and a 51-character overwrite question each widen the box, keep the corners and the title in the top border, and put the answer one blank after the question with a blank before the frame. A 41-character question keeps the old frame. A 61-character error line is framed whole with 62 interior columns. Each question test should also confirm that no window is left open afterwards. I'll need the algorithm and platform/text_memory.h includes for std::clamp and SCREEN_COLUMNS.